After the blend post-effect draws with a second texture, that texture must not stay bound on stage 1. The default sprite effect multiplies in the alpha of stage 1, so a leftover captured picture there would tint every later sprite and keep sprites off their fast paths. When no second texture is set, the pass should leave stage 1 exactly as it found it. A test should pin both cases down.

Today `cBlendPostEffect::Render` selects `secondTexture_` on stage 1 when one is set, draws the quad, and then cleans up by hand. It calls `g_device->SetTexture(1, nullptr)` behind a null-device check and clears `g_stageHasTexture[1]` itself, which is the only reason it pulls in the DirectX globals header. That duplicates stage bookkeeping that belongs to the texture class. I want to call `cDirectXTexture::DisableTextureStage(1)` instead, still only when a second texture was set, and drop the globals include. I still need to confirm that the helper does both things, unbinding on the device and clearing the tracking flag, and that it tolerates a missing device the way the old guard did. I'll also reword the `SetSecondTexture` comment so it says the pass lets go of stage 1 after drawing with it.

The test should cover both branches. First, set the second texture, render, and check that stage 1 reads back as null from the device and that `g_stageHasTexture[1]` is false. Second, clear the second texture, select a texture on stage 1 by hand, render again, and check that the same pointer is still bound afterwards. That second case guards against the pass unbinding unconditionally. When reading stage 1 back, `GetTexture` adds a reference, so the helper must release it before comparing pointers.